Several C++ sources in the photo-analysis and mask code do not match the project's formatting style. Many lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over any of these files rewrites large stretches of unrelated code. That clutters reviews and hides real edits. The sources should be brought into line with the formatter's output, so that a format run over them changes nothing. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

The analysis code works correctly. `FacteursStables`, `Moities` and `ReleveLectures` compute what they should, but their layout has drifted from what the formatter produces. The `FacteursStables` signature sits on one line well past the limit, as do the `f.Ecart` assignment and the `variation` assignment. The `Echec(Remplace(texte(TARVO_NOOP(...))))` calls are wrapped by hand, indented under the macro's opening parenthesis, and some of their continuation lines overrun the limit too. The same pattern shows up in the window-finding code, the positions reader, the pixel helpers and the knife simulation. The column limit is probably 100, given where the long lines get broken.

I want the formatter's own output here, not hand-wrapping. The goal is for a format run to be idempotent over these files. Any layout I choose myself risks being rewritten on the next run. For the same reason I accept its choices even where hand-written code might differ. It breaks the `masque` and `c.Sigma` conditionals right after the `=` and keeps the whole conditional on one line. It hangs the `std::stable_sort` and `std::sort` lambdas under the opening parenthesis. It splits the `pixels.push_back` multiplication before the second cast. Arguing with those placements would just reintroduce churn.

The delicate part is the string literals inside `TARVO_NOOP`. They are split into adjacent literals such as "les images « %1 » et « %2 » sont " followed by "toutes deux la photo plein champ". The formatter only moves these pieces, and the compiler concatenates them as before. I still have to check that each fragment keeps its exact text, including trailing spaces and the non-breaking guillemets. The translation catalogue is keyed on the joined string, and a lost space would silently orphan a translation. The translation extraction tooling probably copes with literals that move between lines. That still needs a look, since the `Pages` context strings now start on different lines.

Nothing semantic changes. No expression is reordered, no cast is added or dropped, and the ternary in the warning lambda still picks `modeleAuDela`/`modeleEnDeca` and `haut`/`bas` the same way. Because of that, I do not want to fold any small fix into this work. A reviewer should be able to confirm it is whitespace-only, ideally by comparing with whitespace ignored or by reformatting the old revision and getting identical output.

The other affected sources get the same treatment in the same pass, so the tree is consistent afterwards. Those are the outer-arc, mask-matching and window-finding code, `LitPositions`, the sRGB table and the edge, fill and dilate helpers, and the `SimulationCouteau` constructor. I should also check that the formatter configuration the project uses is the one I run. Otherwise the result will not be stable for other contributors.

To pin this down, the build and the existing tests must pass unchanged, since no logic moves. Beyond that, the meaningful check is a formatter dry run over these files that reports no differences. If the project can run such a check automatically, that check is what keeps this from drifting again. The existing tests are unlikely to catch that on their own.